The button control's window procedure is one long switch with every message's logic written inline: mouse tracking, the space bar, focus, check state and style changes all sit in a single body. This makes it hard to read, hard to change safely, and unlike the header, combo drop-down and list view controls, which are being split into one handler per message. The button procedure should read as a short dispatch table, with each message's work in a small named routine. It must behave exactly as it does today.

ButtonProc does everything in place today. It creates state on WM_NCCREATE, looks the state up, bails to DefWindowProc if there is none, and then a switch of roughly thirty cases does the work inline. Some of these are one-liners, like WM_ERASEBKGND, BM_GETCHECK and BM_GETSTATE. Others run to a dozen lines: the press, move and release tracking, the space bar down and up, focus in and out, BM_SETCHECK's three-state clamp, and BM_SETSTYLE's low-word replacement. WM_LBUTTONDBLCLK has a leftover outer condition on BS_NOTIFY or BS_OWNERDRAW, but its only effect is the inner BS_NOTIFY notification, and then it falls through into WM_LBUTTONDOWN. I want the switch to become a dispatch table, one line per message, with the bodies moved into ButtonOn… functions placed just above it. That matches how the header and combo list are being split.

Keeping the semantics exact is the main risk, so I will move each body as it stands. The double click becomes ButtonOnButtonDown with a doubleClick flag. It sends BN_DOUBLECLICKED when the style has BS_NOTIFY and then does the same press as a single click. The owner-draw arm vanishes because it never did anything by itself. The BS_NOTIFY style test appears four times, so I give it a tiny helper, ButtonNotifies.

The subtle part is reentrancy. SetFocus can run WM_KILLFOCUS on another window and WM_SETFOCUS here, either of which may notify the parent, and the parent might destroy the button. The old code therefore re-read the state after SetFocus. The press handler must do the same, so it takes no state pointer from the procedure and calls StateOf itself after SetFocus. WM_CAPTURECHANGED can also arrive in the middle of teardown, and the old code re-fetched the state there too, so that handler also looks it up itself. For the others, ButtonClick and NotifyCommand are the last things each handler does, so nothing touches the state after the parent has had a chance to act. I will write this rule in a comment above the handlers so later edits respect it.

Two cases are the same in several controls, so they go to the shared control helpers rather than staying button-specific. WM_SETFONT becomes a KeepFont template that stores the font and invalidates if lParam asks. WM_SETTEXT and WM_ENABLE become RepaintAfterDefault, declared alongside the state helpers. Its definition needs a check that it returns DefWindowProc's result and invalidates with erase. That is what the button did inline, and it must not change.

The one-line cases stay inline in the switch: WM_NCDESTROY, WM_NCHITTEST's transparent group box, WM_GETFONT, WM_ERASEBKGND, WM_PAINT, WM_CANCELMODE, BM_GETCHECK, BM_GETSTATE and BM_CLICK, plus the default. Pulling them out would only add indirection. Edge cases to keep intact: a group box gets no focus or capture from a click but still reports a double click when BS_NOTIFY is set, as before. BM_SETCHECK ignores push buttons. The indeterminate state is only kept for BS_3STATE and BS_AUTO3STATE. Losing focus with the space bar held releases it without clicking.

Tests should pin down the behaviours most at risk from the move. A click delivers BN_CLICKED only when released inside the button. Dragging out and back toggles the pushed state. A double click with BS_NOTIFY sends BN_DOUBLECLICKED and still tracks. The space-bar click fires and is cancelled by a focus change. BM_SETCHECK clamps BST_INDETERMINATE on a plain checkbox. A parent that destroys the button inside BN_SETFOCUS must not crash the press handler.